On the Dewey screen, Modif. ignores what other desks have done to an entry since it was read. If another desk deleted the chosen index, the edit either does nothing silently or recreates an index anyway. If another desk changed its label, this desk overwrites that label without warning. A label-only change may also fail to find the stored entry. Modif. should notice both cases and report them so the user can act. When the user did not touch the label, the label now in the file should be kept. Deleting an entry should be all-or-nothing.

Today `ModifierDewey` receives only the table, the chosen index and the two typed values. It builds both keys with `CalculerCleDewey` but does not pad them. When the key is unchanged, it looks the entry up by that unpadded key, writes the typed label, and returns `Rien` if nothing is found. `SupprimerDewey` matches on `Pad(cle, 9)`, which suggests stored keys are padded. So the unpadded lookup probably misses, and the label change silently does nothing. I pad both keys to 9 from the start so that every lookup, the equality test, the later existence check and `DeweyCourant` all use the stored form. Whatever creates the new index from `DeweyCourant` still needs a look to confirm it accepts the padded value.

The larger gap is that nothing compares the file with what the screen read. When the key changes, the code calls `SupprimerDewey` on the old key, which quietly deletes zero rows if another desk already removed it, and then creates the new index anyway. I add the label the screen read (`libelleChoisi`) to the signature. I read the row once, inside the transaction, before branching. If the row is gone, the function returns `SupprimeeAilleurs`. The label goes through `Fusionner`, comparing read, typed and stored values. If the merge refuses because both desks changed the label differently, the function returns `LibelleModifieAilleurs` and hands the file's label back through an out-parameter, so the screen can show it and a second Modif. can save deliberately. I prefer this over re-reading inside `SupprimerDewey` because the same open record serves the check, the label edit and the delete.

The merge also decides what to write. If the label was not retyped, it is absent from `aEcrire`. On an unchanged key the function then returns `Rien` instead of rewriting the label. On a key change the new entry takes `r.str(Libelle)`, so another desk's edit survives. The old row is removed with `r.deleteCurrent()` on the record already positioned, rather than a second delete by key. That deletion no longer goes through `SupprimerDewey`, so it no longer decrements `compteur`. I have to check that the code after creation, which holds `compteurAvant`, keeps the counter right. `SupprimerDewey` itself gets its own `Transaction`, so a standalone delete commits cleanly.

The screen must follow. `Modif_Click` passes `LibelleDeweyChoisi`, switches on the result, signals a remote deletion or a label conflict, and resets the chosen entry after success. It also tracks whether the entry was deleted here a moment ago, so the new index can still be created in that case. The enum needs the two new values.

Tests should cover these cases:
- An unchanged key with a new label updates the padded row.
- An unchanged key with an untouched label yields `Rien`.
- A row deleted elsewhere yields `SupprimeeAilleurs` and creates nothing.
- A label changed elsewhere, with a different typed label, yields `LibelleModifieAilleurs` with the stored label returned and the table untouched.
- A key change with an untouched label carries the file's current label to the new entry.